The test suite has grown loose: some tests repeat what others already cover, and some sit outside the scope their file announces. The shared network arithmetic tests should cover only what their opening comment promises: polar division, its sign rule, aliasing, the zero divisor and the fast frequency grid. That keeps the suite lean and easy to read.

This file has a ComplexAdd test. It checks that the sum may be written into either operand. It also checks that 1 + 2^-60 survives because the addition runs in extended precision. The file's header comment does not mention addition at all; it describes only ComplexDividePolar against std::complex, its handling of left-lying operands, aliasing of the result, the zero divisor, and the grid. I could widen the header to name ComplexAdd. But the point of this pass is to shrink the suite, so I drop the test and shorten the header's wording to just "aliasing". The aliasing cases for division stay in ComplexDividePolar.ResultMayBeEitherOperand.

One guarantee the dropped test gave, and nothing left here does, is the extended-precision sum. Before dropping it I still need to check whether any caller depends on long double addition, and whether another test exercises it indirectly. If neither holds, that property deserves a test wherever it actually matters. The grid test and the division tests are left as they are.